The Windows handle and file helpers sit in the Conduit Manager simulator's host files, so the sync host, the conduit loader and the tests each rebuild the same pieces themselves: load-failure messages, temp-folder and file-reading code. Put these helpers in one shared place, so every part uses the same code and reports failures the same way.

This header declares HostLibraries. It pulls in the condmgr host files header only to get the Library wrapper, which it uses for syncManager_ and hotSyncLog_. Each caller of Library::Load checks Valid() on the result and then builds "cannot load <path>: ..." from GetLastError itself. HostLibraries::Load does this, and so does the Conduit Manager loader. Meanwhile the condmgr tests define their own ScratchFolder and FileText, and the log tests their own TempPath and Contents. I am moving the wrapper into a shared support header under the sim namespace, and I am having Load fill in the error string itself, so callers stop rebuilding the message. In this header the only edits are the include and the two members qualified as sim::Library.

Anything else that includes the old header for Library, FileExists, JoinPath or ModuleFolder has to move too. That covers the conduit library, the condmgr host, the HostLibraries .cpp and the tests. The tests should pin down that scratch folders clean up after themselves, that log output is still read back correctly, and that a failed append to a missing folder leaves the log's state unchanged.